The high-score and About windows each hold a reference to the main game window and call back into it to bring the game back when they close. The windows should not depend on the main window at all. They should close on their own and simply report that they are done, so the main window decides what happens next. That keeps them independent and testable alone.

Today formScore takes a MyForm& in its constructor and keeps it as game_. It overrides reject() so that the return button, the close box and Escape all hide the window and call game_.returntogame(). That ties the header to a forward-declared MyForm. It also forces returntogame() to be public on MyForm, and it means a score window cannot be built without a whole game window. FormAbout has the same pattern. I drop the reference and the reject() override and use QDialog's own reject(). The return button connects straight to QDialog::reject. The default reject already hides the dialog and emits finished. MyForm connects finished to its now-private returntogame when it first creates each window.

I use finished rather than rejected because finished covers every way the dialog can close. The constructor becomes parameterless and still reads the score file once. A test should check three things. Clicking the return button, pressing Escape and closing the window each emit finished and leave the dialog hidden. The main window reappears. Reopening reuses the same window without connecting finished a second time.